Stripping macros from an untrusted template does not fully work. StripMacros removes every Basic and dialog library from the document. The office, however, always keeps a library named Standard in a document. Removing Standard only drops it from the container's list, and nothing guarantees what the next store writes. A stripped template can therefore still carry modules or dialogs in Standard. What we want is for a stripped document to hold no Basic code and no dialogs, whatever the office does with Standard. A template from anyone must not pass macros on to the documents generated from it.

Right now removeLibraries walks each library container, the Basic one and the dialog one from XEmbeddedScripts. For every name it clears the read-only flag on libraries that are not links, then calls removeLibrary. That trusts removal to be the end of it. For Standard it is not: the office keeps Standard in every document, and taking it off the list is no promise about the next store. Whatever modules or dialogs Standard held may still reach the saved file.

So I'll turn the routine into one that empties libraries, and rename it emptyLibraries to match. For each library that is not a link, I load it, take it as an XNameContainer and remove every element by name. That covers modules in Basic and dialogs in Dialogs. After that I remove every library except Standard. Standard stays, but it is empty, and an empty library holds nothing to pass on, whatever becomes of it. I considered special-casing only Standard. Emptying every library costs little, though, and doesn't depend on guessing which other libraries the office might also keep.

The edge cases are these:
- Links are never loaded or emptied. Their contents live outside the document, and I don't want to touch them, just drop them from the list as before.
- A password-protected library that hasn't been verified can't be read or emptied. I check this through XLibraryContainerPassword and skip emptying; the library is still removed, unless it is Standard.
- A locked Standard therefore stays as it is. I'm not sure what happens to it on store, and that probably needs a look.
- The read-only flag is still cleared first, so removeByName doesn't fail.

The other change is on the detection side. The template check used to count anything under "Basic/" as macros. An emptied Standard will still leave its index and the library list behind: script-lb.xml, script-lc.xml, and the dialog-lb.xml and dialog-lc.xml counterparts. Those files must not count as macros. Real dialogs under "Dialogs/" should count, and be reported as "Basic dialogs". The list of findings then needs a comma-and-"and" join. Tests should pin down four things: an ODF holding only those index files reports nothing; a dialog plus a module in another library reports both; all three kinds join correctly; and, on the real engine, a stripped template stores without modules or dialogs.